When a frame's output folder cannot be created, the error is reported before that frame's window lines are printed, so the messages come out of order. The failure should be reported after the frame's window lines, keeping per-frame output in a predictable sequence.

In run, views->beginFrame(k) is called before renderer.processFrame starts, so any failure it raises, such as an output folder that cannot be made, surfaces ahead of whatever the frame prints about its windows. The comment above says views are written a group at a time and the frame completes once endFrame returns. So the natural place to begin the frame is lazily, inside the group callback, the first time a group of FinishedView arrives. I track this with a local begun flag. The call then sits inside the existing try, so the failure goes through the same handling as other write errors. I'd rather defer it this way than move the window-line printing earlier, because those lines come from the renderer's processing itself.

One edge case: if processFrame never calls the callback, beginFrame is never called for that frame. I still need to check that endFrame and the GroupWriter tolerate that. A test should make the output folder unmakeable and check that the error comes after the frame's window lines.